The host-callback test file fails to compile in 32-bit builds. The check that oversized block-size answers are refused only applies when VstIntPtr is 64 bits wide, yet its code must still compile on 32-bit targets. It should build and run on both widths.

Today the 64-bit-only part of SampleRateAndBlockSizeKeepOnlyPositiveAnswers sits behind a runtime `if (sizeof(VstIntPtr) > 4)`. That skips it at run time, but the compiler still checks the body on every target. When VstIntPtr is 32 bits, `VstIntPtr{1} << 32` shifts by the full width of the type, which is undefined and draws a warning or error. `VstIntPtr{0x80000000LL}` is a narrowing brace initialisation from a value that does not fit, and that makes the program ill-formed. So the test file does not build for 32-bit targets.

A constant `if` or a cast would only hide the problem. The clean fix is to leave the block out before compilation with `#if INTPTR_MAX > INT32_MAX`. This assumes VstIntPtr has the same width as intptr_t, which is probably true but I should confirm in the typedef. I also need to make sure <cstdint> (or stdint.h) reaches this file so those macros are defined. The loop stays the same on 64-bit: both answers, one that truncates to 0 and one that truncates to a negative value, must leave the block size at 512. On 32-bit the rest of the test still runs.